Point tables can now carry per-point columns (type and tolerances), and files with those columns can be imported. Saving still drops them. A header file writes only the coordinate and vector columns, so the per-point values are lost when the table is written and read back. A plain file, which has no header to name columns, silently leaves them out. Saving should keep per-point columns in header files. A plain file should refuse a table whose rows fill any of them, and should say which row does.

Today headerPointFile walks the columns from 0 up to usedColumns(table), which is PointTable::SurfaceVectorColumn or a larger bound, and plainPointFile does the same from row 1, starting at column 1 unless IDs come first. Nothing past the vector columns is ever written. The per-point columns run from per_point::TypeColumn to per_point::EndColumn. Once per_point::isShown(table) is true they hold real data, and the header importer now reads them by name. A round trip through a header file therefore loses types and tolerances. I build the list of columns to write as the used ones, plus the per-point range whenever that range is shown. I iterate that list rather than one bound, because the surface-vector columns may not be in use while the per-point columns, which sit after them, are. Writing the unused gap would add empty columns to the file. The header row is row 0 of the table, so its per-point heads are written through cellText the same as any other row.

A plain file has no names, so a reader would take per-point values as unknown trailing fields. When a row has any non-empty per-point cell, I return early with that row and the failure flag in the PlainPointFile result, so the caller can report it. Rows whose per-point cells are all empty still write as before. Shown but empty columns should not block a save, so I check cellView for emptiness rather than just isShown. The caller's message for this case still needs checking. Tests should cover two things. First, a header save that includes mixed per-point cells reads back identically. Second, a plain save fails at the first row that has a tolerance or a type.